When a required counterparty is left empty on a document, the refusal message takes the field's caption exactly as the card shows it. On the card the caption is spread out with blanks for layout, so the user reads "请输入供 应 商！" instead of "请输入供应商！". The message should name the field plainly, without those spacing blanks, so it reads as normal text.

Two checks build their "请输入…！" message from c.doc.ItemCaption. One is in checkOther for cCusAbbNameT. The other is in checkInvoice for the sales-side key; its purchase side already uses the fixed text "请输入供货单位！". The caption is styled for the card's label column, padded with ASCII spaces and probably full-width ideographic spaces (U+3000) too, and that padding passes straight into the message. I could hard-code the names, but the caption varies with the document type, and the checks deliberately follow whatever the card calls the field. So I'll add a small local helper, plainCaption, that strips both the ASCII space and U+3000 from the caption, and call it at both places. Other characters stay untouched.

Chinese captions normally contain no meaningful spaces, so removing every blank, not just trimming the ends, is acceptable. I should check whether other refusals also embed ItemCaption and need the same treatment. The data-driven check test expects "请输入供 应 商！" for the P case with an empty counterparty. That expectation has to become "请输入供应商！", which pins the new behaviour down.